The oracle that checks our XMP lister against the Adobe toolkit only compares the final property listings. The lister has a quick reading path that builds the XML tree itself, alongside the path that builds it from expat's events. A quick reader that produces a slightly different tree can still end up with a matching listing, so its divergences go unnoticed. For every packet whose listings agree, the oracle should also confirm that the quick reading, when it accepts the packet, builds exactly the tree expat builds. Any mismatch should be reported with both trees, so such bugs surface before they reach output.

Right now the check driver calls xmporacle::compare on the toolkit and lister listings and stops there. The lister's TreeBuilder can read a packet either quickly or through expat, and setQuick picks the way. Nothing compares the two trees directly. The quick path has its own prefix and attribute handling. I am also switching some comparisons there to sameText, which is a sign of how easy it is to get subtle string comparisons wrong. A tree that differs in an attribute's namespace or a blank flag could still flatten to the same listing, or differ on inputs the corpus happens not to reach through the listing.

I want to run each packet through the builder twice, once quick and once not, and render each result as text. The rendering has to cover every node's kind, namespace, name, value and blank flag, each attribute indented under its node, and what findRdfRoot returns. Plain strings are easy to diff and easy to print in the existing report, which shows the first 20 differences. Both passes set toolkit references on, matching how the lister is used. A build that ends Refused or OutOfMemory renders as a short phrase. So if quick refuses a packet that expat builds, that shows up as a difference too. I should check whether the quick path is meant to be allowed to refuse and defer to expat; if so, the comparison may need to tolerate that. The builder, scratch and tree are static so repeated checks reuse their memory.

The driver only runs the tree comparison when compare already found no difference. That way a listing mismatch stays the headline, and the tree text is used only when the listings agree. I need to declare the function in the header, and the oracle file now needs the lister parts header. A test should feed a packet using a non-registered prefix and duplicate local attribute names, and expect an empty result.